The main window's top row (the two lists, the mode indicator, the button and the label) sits in fixed design boxes. With larger fonts or longer texts, the controls are cut off, and so is the indicator's longest text. When the window narrows, menus drop out of sight behind the menu bar's overflow. I want every top-level menu always visible, wrapping onto extra rows when needed. Each top-row control should be wide enough for its text, and the window should never get narrower than that row. The editing surface must stay below the menus and the row, with its bottom edge where the resize rule puts it. The window's minimum size should never exceed the screen.

Today the constructor sizes the window from the design client size plus the menu bar's and the status bar's size hints. applyResizeRule clamps the outer frame to MinimumWidth and MinimumHeight in twips. It sets the surface's width to the outer width minus 300 twips and its height to the outer height minus 1600 twips. That arithmetic assumes one menu row and a surface starting at 480 twips. The top-row controls get their twips rectangles regardless of what their texts need. Once a font or text is wider than the design box, the control is clipped. On a narrow window the stock QMenuBar hides menus behind its extension button.

For the menus, MenuBar will install a bar that wraps onto more rows, set as the menu widget. Form1 then has to stop calling menuBar() and work with menuWidget(). The bar's height now depends on width. So I compute the initial height with heightForWidth at the chosen width, not with sizeHint. QMainWindow's layout would otherwise derive a minimum from the bar's rows at some width the window never has. I set the minimum to 1×1 and let applyResizeRule stay the only limit. The bar can change its row count without the window itself resizing, so I install an event filter on the menu widget and rerun the rule on its Resize events.

For the row, I add fitTopRow. It walks the five controls left to right, starting each at its design twips rectangle. A control grows to its size hint where that is larger. Each later control moves right so it keeps at least the design's 105-twip gap after the previous one. The mode indicator is the awkward case: its size hint says nothing about the texts it will show. I take the widest of the edit-mode, run-mode and browser-mode texts measured for it. The function records the row's right edge in m_topRowRight. It then moves the surface down to whichever is lower: 480 twips, or the row's bottom plus 15 twips. Growing the controls in place is simpler than a real layout, and it keeps the design positions exactly wherever the texts already fit.

applyResizeRule then gains two things. The minimum width is whichever is larger: MinimumWidth, or the row's right edge plus a margin plus the frame's extra width, since the comparison is on the outer frame. Both minimums are capped to the screen's available geometry, because a requirement larger than the screen cannot be met. The surface height subtracts the extra menu rows (bar height minus one row height) and any extra drop of the surface below 480 twips. That keeps the surface's bottom edge fixed when the bar gains a row. For the initial width I also take whichever is larger: the design width, or the row's right edge plus the margin.

Other code is affected. Form8's placement at the screen's top-left should probably avoid covering the now-taller menus and row. The menu test that reads the bar's actions has to use menuWidget().

Tests should pin down several things. The surface stays at 120 twips across, at or below 480 twips down, and below every top-row control. The window width is at least the design width and the label ends inside it. Shrinking to a tiny size lands on the larger of the design minimum and the row's need. Finally, when the window narrows enough for the bar to go from one row to two, the distance from the surface's bottom to the frame's bottom stays within a pixel and the surface stays under the bar.